A crash upload that an earlier attempt began can fail for good if the object store drops the unfinished upload in the meantime, for instance while our server was down. The store then answers 404 NoSuchUpload to the next part or to the completion, and today the package is counted as refused. Instead, that attempt should start a fresh upload once and carry on. Also, 4xx failures give no hint of what the store said, though the store's error code would help diagnosis.

Today Upload loops over NextUploadStep and PerformStep. The only special handling of a resumed upload is a warning when the first step sends a part past the first. Any HTTPException from a part or the completion leaves the call. So a 404 NoSuchUpload on an upload begun in an earlier run ends up as a refusal, even though nothing is wrong with the package. I want to catch that exception in Upload, but only if the first step of this call was a part or the completion, so the upload id comes from an earlier attempt. In that case I discard the kPartsUploadedFile data file so the next step begins a new upload, and I clear the flag. A new upload that the store forgets straight away is still its refusal, and clearing the flag stops a loop.

Recognising NoSuchUpload means reading the store's <Code>. CheckReply quotes the body only for a 5xx reply, because a 4xx body can spell out the signed request of a presigned URL. So I add StoreErrorCode, which returns the first <Code> only if it is 1 to 64 letters, digits or dots, and otherwise returns an empty string. CheckReply appends that code to the message for any non-redirect reply. IsForgottenUpload probably checks for a 404 plus that code. Tests should show that the code appears while a StringToSign does not, that a malformed <Code> yields nothing, that a package forgotten at once is still refused, and that a resumed upload whose first part gets 404 succeeds in the same run with exactly one new upload id.